When a download starts, the save dialog offers whatever name the server suggests, even one that begins with a dot. That name is a hidden file, such as a start-up script in the home folder. A single Enter then saves it where the user never sees it. The offered name should never begin with a dot. A name made only of dots should fall back to a plain default. Server-encoded letters, such as Czech UTF-8 or Latin-1 names, must come through unchanged.

Today `FileDownload::suggestedFileName()` passes `m_request->suggestedFileName()` through untouched, so `.xsessionrc` reaches the dialog as is. I'll add a static helper that skips leading characters while they are dots or whitespace. I skip whitespace too because something like " .profile" would probably still end up hidden once the space is trimmed. The rest of the name is returned as it is, so dots inside the name and any non-ASCII letters stay exactly as the engine decoded them. If nothing is left, an empty input stays empty, so any caller that checks for an empty name behaves as before. A name of dots only becomes "download".

I make the helper static and declare it in the header so it can be called and tested on its own. That header's comment needs rewriting, because the old line about the suggested name no longer tells the whole story. A test should serve four names through Content-Disposition. `.xsessionrc` should be offered as "xsessionrc" and "..." as "download". The UTF-8 `filename*` and Latin-1 `filename` cases should keep their letters, and nothing should land in the personal folder.